The settings window stays open while the app is locked. Its log tab still lets anyone show today's log file in the file manager or delete all the log files, and that log holds names and amounts. While the store is locked, both actions should be unavailable, and they should come back once it is unlocked.

Today ProtokollTabModell knows only the Protokoll and the Arbeitsplatz. zeigen() checks only vorhanden() before it reveals today's file. loeschen() empties the log with no check at all. Nothing in the model knows whether the store is locked, so I give it an AccountStore reference. I add dateienAktiv(), which is true only when the phase is unlocked and a day file exists. I also connect phaseChanged to geaendert so the view re-reads its state when a lock or unlock happens. Disabling the buttons alone is not enough, because a shortcut or a queued click could still reach the model. For that reason zeigen() and loeschen() each guard on the phase themselves. loeschen() returns early unless the store is unlocked.

Every caller of the constructor has to change. That includes SettingsView, which can pass d.store, and the existing model test in this file. That test gets an OffenerStore and passes o.store() into the new parameter. A widget test should lock the store and then check three things: both buttons are disabled, dateienAktiv() is false, and direct calls to the model neither show nor delete anything. After unlocking, the buttons should work again, and after a delete the show button should be disabled.